The CLI sources do not follow one layout. Namespace and class opening braces sit on the same line, and several lines in the command table and elsewhere run well past the line width the rest of the code keeps. Examples are the long save-as, rewrite, archive and search entries. Bring these files in line with the project's formatting style, with braces on their own line and long lines wrapped, without changing any behaviour or any text a user sees.

The command table builds a static vector of TCliCommand entries. Each entry is a name, a usage string, a one-line description and a handler: RunSaveAs, RunRewrite, RunArchive, RunSearch and the rest. Several entries are single lines that run past the width limit. The archive usage string is the worst. The namespace also opens with its brace on the same line, which differs from the brace-on-next-line style that functions in these files already use. The archive and search command sources have the same problems: cuddled namespace and class braces, long ExtractFiles calls, long printf arguments, and compressed if/else chains. I'm treating all of this as one formatting pass so the CLI sources read the same way.

The one spot that needs care is splitting string literals. The archive usage text here, and the search Usage string elsewhere, break at a space. Adjacent literal concatenation keeps the resulting characters identical, so the help output does not change. I'm not rewording anything to fit the width, because that would change what users see. The entries keep their order and their four fields, and the handlers stay the same. Where a field moves to a continuation line, I indent it one column past the opening brace so each entry still reads as one row.

Nothing about behaviour changes, so a test only needs to pin that down. The help listing and each usage message should print byte-for-byte the same text as before, especially the split archive and search usage strings. Each command name should still dispatch to the same handler.